The test station's generated audio is one continuous tone or one continuous silence. Titles change on a fixed byte count that has nothing to do with the audio. To test how clients line up song titles with song boundaries, the station needs generated songs: tone, then a silent gap, repeated, with a title announced at each song start and optionally shifted early or late.

Right now the frame generator decides m_tone once, at construction, so every frame it builds is tone, or every frame is silence. Title changes come from audioBytes / titleEvery, and that interval is not tied to any audio event. To fix this, the generator has to count frames and switch m_tone on a cycle of toneFrames of tone followed by silentFrames of silence. I add that switch in nextFrame after the length is worked out. When silentFrames is zero, the old steady behaviour stays and no counting happens. setSongs clamps negative counts to zero and resets m_frameNumber.

Titles are counted in bytes, but frame lengths vary because of padding. A fixed bytes-per-song figure would drift away from the real song starts. The padding makes the first n frames floor(n·144·rate/44100) bytes, so a static bytesBefore gives the exact cycle length, and the caller can use it as titleEvery. The shift, dueTitle and the command-line options live elsewhere. A test should check that bytesBefore matches the summed frame lengths and that tone/silence flip exactly at cycle boundaries.